The fuzz target for the day list and mail fields still pulls in the table module only to check the table header's length. It should test just the pure day-list and mail-field rules, so that it stays small and independent of the run machinery.

Today the fuzz target builds the full table header with meld::TABHEADER(ctage, ndays) and expects its size to be 39 plus five bytes per day. Only the day part of that header depends on the fuzzed input. The 39 bytes are a fixed prefix, so the fuzzer gains nothing by covering them, and it must include table.h for that alone. I am making the days module pure: it no longer includes meld.h, and reading tage.txt moves into the run sequence. The fuzzer should follow that split and depend only on days.h, mailfields.h and mailtext.h.

So I drop table.h and check meld::DAYHEADER(ctage, ndays) directly. It must be exactly ndays * 5 bytes, one four-byte token plus ";" per day. This pins the invariant the protocol reservation in MELDMAIL relies on: it sizes room from LEN(DAYHEADER(...)). The check holds only if ndays never exceeds the units in ctage. ndays probably comes from DAYSOF, but I should confirm that, because SUBSTR would return fewer bytes otherwise. The fixed 39-byte prefix loses this coverage, and probably belongs in a table-side test.